When the capture helper is stopped by a signal that did not come from our supervisor, such as a stray SIGINT or SIGTERM from outside, it writes a clean "stopped on a signal" line. We currently treat that as an ordinary requested stop, with no error, so a capture silently ends early. That end should be reported as unasked: it should carry an explanatory error, and the capture should be recorded as failed. A stop we requested must still report no error.

Today Supervisor::error() returns nothing whenever the stopped line's reason is StopReason::Signal, on the assumption that any signal stop was our own SIGTERM from stop(). That assumption fails when someone else signals the helper: the helper traps the signal, prints its stopped line and exits 0, and nothing downstream notices that the capture ended before anyone asked. The fix is to record in shared state, under shared_->mutex, that a stop was requested. I set it in stop() before send_signal(SIGTERM), so a stopped line caused by our own SIGTERM always arrives after the flag is set. error() then returns a new unasked_stop_text for signal stops that were not requested, and an ended_unasked() accessor exposes the same fact. LiveCapture::stop() uses it to report a Runtime failure instead of returning success. The helper also gets its own process group, so a terminal Ctrl-C to our group does not reach it.

The test should pin down the whole lifecycle. A fake helper traps INT and TERM and prints its stopped line. ended_unasked() is false after start. I send SIGINT to it directly, wait until it is inactive, then check that the flag is set and that the error text is exact. A later stop() still returns a Stopped with reason Signal, and the flag stays set. A normally stopped helper must show false and no error.